Two checks in this file, one deciding whether a type belongs to matplotlib and one deciding whether it belongs to the zuvo package, each read a heap type's `__module__` name with their own copy of the same lookup and error handling. The copies already differ in how they are written, and a fix to one can easily miss the other. I want one shared way to get a type's module name, so both checks treat missing, non-string or unreadable names the same way. Their results for any given type must not change.

Today `ofMatplotlib` and `ofPackage` each call `PyDict_GetItemString` on `type->tp_dict` for `"__module__"`. Each checks that the value exists and is a unicode object, converts it with `PyUnicode_AsUTF8`, and clears the error if that conversion fails. `ofMatplotlib` folds a failure into an empty view and tests the `matplotlib` and `mpl_toolkits` prefixes. `ofPackage` returns false early on any failure and otherwise compares against `zuvo` or a `zuvo.` prefix. The logic is the same, but it is written twice and shaped differently.

I plan to move the lookup into one small helper that returns a `std::string_view` and gives an empty view when there is no usable name. An empty view fails every prefix and equality test both callers make. That means `ofPackage` can drop its early returns and `ofMatplotlib` can drop its nested block, and neither changes its answer. I prefer this to keeping `ofPackage`'s early-return shape, because the empty-view convention is the one that lets both callers stay a single line.

The heap-type flag check stays in each caller, because the helper assumes a heap type's `tp_dict`. The view points into the UTF-8 buffer cached on the module string. That string is borrowed from the type's dict, so the view is good only while the dict keeps that object. Both callers use the view at once, which is fine, but the helper's result should not be stored. Tests should confirm that both checks give the same results as before in these cases:
- a `__module__` that is absent,
- one that is not a string,
- a string whose UTF-8 conversion fails, which must leave no Python error pending,
- the ordinary `matplotlib.*`, `mpl_toolkits.*` and `zuvo` or `zuvo.*` names,
- a name like `zuvox`, which must not count as the package.